Forked-child checks in the lock tests give poor diagnostics and stop early. When a child dies from a signal, the failure only reports that WIFEXITED was false, not which signal killed it. In the two-process append/update test, one bad child also aborts the loop, so the remaining children are never reaped and the later consistency checks never run. I want each failing child to be reported with a clear reason: waitpid failure, the terminating signal, or the nonzero exit status. Every child should still be waited on.

Right now both tests repeat the same sequence inline: waitpid, then ASSERT_TRUE(WIFEXITED(status)), then a check that WEXITSTATUS is 0. In TwoProcessesAppendAndUpdateWithoutLoss this sits inside a loop over pids using ASSERT_EQ and ASSERT_TRUE. So if the first child ends on a signal, the test function returns right away. The second child is never waited for, and headerConsistent and the data checks that follow are skipped. The message also just says the boolean was false. Most of the useful information lives in status and gets thrown away.

I'll write one helper that takes a pid_t and returns ::testing::AssertionResult. It fails with a specific message in three cases: waitpid did not return the pid, the child ended by signal (giving WTERMSIG), or it exited with a nonzero status (giving WEXITSTATUS). I prefer this to gtest's EXPECT_EXIT or a macro. The children here are forked by hand and run real locking code, and an AssertionResult lets each caller choose EXPECT or ASSERT while gtest prints the reason. The one thing to keep straight is reading WTERMSIG only on the path where WIFEXITED is false.

In the two-process test, the loop switches to EXPECT_TRUE so every pid is reaped even after one failure. Later checks still run and may add more failures, which is acceptable. In GatheredAppendsThatCannotBeWrittenAreReported, ASSERT_TRUE stays, because that child's exit code 12 means the loss went unreported, and the checks after it would mean little. Exit code 12 will now show up in the message. Other tests in the file probably fork children the same way and should be checked for the same pattern. No new test is needed. What the existing tests should pin down is that a signal-killed or nonzero-exit child shows up as a failure carrying that specific number.